The waiting panel's placement test only checks the tall window. It shows the panel, compares its position with the centring helper, and checks the literal coordinates only when the render rectangle happens to be 1024 x 738. So the short window mode is never covered, and if the run starts in some other size the literal check is skipped without any failure. The test should put the engine into each window mode itself, confirm the render size for that mode, and pin the panel's exact position in both the tall and the short window.

Right now APanelStandsRightOfTheMiddle sizes the panel to 300 x 160, calls ShowMatchWaitInfo(true), and compares X and Y separately against Centred(300, 160). It then reads the render rectangle and checks 472 and 289 only inside an if on 1024 x 738. That guard makes the exact numbers conditional on whatever mode the fixture starts in, and the short window is never exercised. A regression in the short layout, or a fixture that starts in another size, would go unnoticed.

I'll drive the modes explicitly with a small table: mode 1 with render bottom 738 and position (472, 289), and mode 2 with bottom 546 and (472, 193). For each mode I call engine_.PermuteWndMode and ASSERT that it succeeds. Then I read the render rectangle and ASSERT its width of 1024 and the expected bottom, so a wrong mode stops the check instead of quietly passing. The 193 follows from the same rule as 289: (546 − 160) / 2 is 193, while the x stays at 472 in both modes.

For each mode I compare the whole position through _GetPos against the literal point and against Centred. The literal pins the numbers and the helper keeps the formula honest. Each check is tagged with the mode number as an int, so it prints as a number rather than a raw char. I also call ShowMatchWaitInfo(false) between modes, so each show starts fresh and does the placement again instead of reusing state. One thing to check is whether leaving the engine in mode 2 after the test affects other tests in the fixture; probably each test gets a fresh engine, but that needs a look.

Separately, the animation test has a one-line if with an EXPECT_NE whose streamed message follows. I'll put braces around it so the macro's internal if/else cannot bind ambiguously and the compiler's dangling-else warning goes away. Its behaviour does not change.